The BEF command group is tied to firmware programming. It registers "BEF_Prog_AtBl" itself, stops the programming wait when BEF waits stop, and the headless entry point sets up the programmer by hand. Firmware programming should stand on its own and own its command, its stop handling and its headless setup. Scripts must keep calling "BEF_Prog_AtBl" by that name with the same behaviour.

Today the BEF command file includes BefProgrammer.h and lists "BEF_Prog_AtBl" with CmdBefProgAtBl in its registration table. StopBefWaits also calls StopProgrammingWait next to StopBefWait and StopExternalProgram. In the headless main, under QUARZEL_HAVE_PROG, a HeadlessProgrammer writing to std::cerr is built before the HeadlessSession. So the BEF group depends on programming code it does not own, and the headless wiring sits in main. I could wrap the table entry and the include in the QUARZEL_HAVE_PROG guard. That would keep the coupling and spread preprocessor guards through the BEF code. Instead, firmware programming should register "BEF_Prog_AtBl" itself under CommandFamily::Bef and do its own headless setup. I am dropping the entry, the include, the CmdBefProgAtBl declaration and the programmer construction in main, and I am updating the comment in RegisterBefCommands to say where the command now comes from.

The main risk is losing behaviour along the way. The command must still be registered exactly once with the same name. Stopping by the operator must still end a programming wait, which StopBefWaits no longer does, so whatever replaces that call still needs a look. Headless runs must still print programming progress to stderr. Tests should check that "BEF_Prog_AtBl" resolves when programming is built in. They should check that stopping a script during programming releases the wait. They should also check that the other BEF commands register the same as before.